There is no way to ask which part and element contain a given point in model coordinates, so point queries such as probing or seeding traces have nothing to rely on. The wanted behaviour: callers can skip chosen parts, set a tolerance, and choose whether a spatial tree is used. The answer must be deterministic when several parts overlap, and the caller must be told clearly when no part contains the point.

The class can already pick along a ray with Pick and can pick tool items with PickToolItems. Nothing lets a caller start from a 3D point and get back the part and the element holding it. I plan a const query, FindPartElementAtPoint. It returns the part index, the element and a face byte. It takes an optional VTIntArray of excluded part indices, a tolerance and a useTree flag. A forward declaration of VTIntArray goes in this header so the header does not have to include it. I only consider parts whose bounding box holds the point. That is a cheap first filter before any per-element search.

Overlapping parts are the main edge case. I settle them by taking the earlier part in index order. When no part matches, the query returns false and sets partIndex to -1, so callers can test either one. Tests should cover:
- a point inside one part;
- a point in the overlap of two parts, which must pick the lower index;
- a part that is excluded;
- a point outside every part, which must give false and -1.

The useTree path should probably agree with the plain search. Whether the tolerance scales with the box still needs a look.